The command-line tools give error messages that are too terse to act on. When a file can't be mapped, the message says only "mapping error 1" or "mapping error 2", and the code alone doesn't tell the user whether the file is missing, empty, a directory, or has too long a name. An unknown option is reported as "unexpected option" without saying which argument caused it. I'd like each failure to carry a short plain-language reason and the offending option to be echoed back. That way users can fix their command without guessing. The clockskew tests should expect the new wording.

Right now clockskew, like geostamp, reports a failed file mapping as "file [name] mapping error N" with a bare number. A missing file gives 1, an empty file gives 2, and a name that doesn't fit the 1023-character buffer also gives 1. So the same code covers two quite different problems. The option parser prints "Error: unexpected option" and then the usage text, and never says which argument it rejected. The numbers only make sense to someone reading the mapping code, which is the real problem.

I plan to keep the numeric code, so existing wording stays recognisable, and add a parenthesised reason after it. The reasons are "no such file", "empty file", "name longer than 1023 characters", and, where a directory was given, "is a directory: a folder name ends with '/'". The rejected option goes in brackets after "unexpected option". I prefer this to printing a completely separate message per cause. A shared suffix keeps one format across clockskew, basemap, baseview, geostamp, logscan and logaudit, and I think the mapping error path is probably shared, so one change reaches all of them. The overlong-name case especially needs this, because it currently can't be told apart from a missing file.

Some edge cases need care. In clockskew's LongNames test, a too-long path now has to say "name longer than 1023 characters" rather than look like a missing file. The "no EXIF" and "segment beyond the file" rows are separate failures and shouldn't change. For an unknown option that comes after valid positional arguments, as with "-x" after the time string, the bracket should contain exactly that argument. I should check the other tools: in logscan, an overlong path found inside a directory is now skipped rather than stopping the run, and the directory-traverse messages change too. Those belong to other test files, though.

In this file, the tests need to pin down the exact text for the three cases: missing file (error 1, "no such file"), empty file (error 2, "empty file"), and overlong name (error 1 with the length reason). They should also check "unexpected option [-x]" followed by the usage text. The message is compared after unlined, so the line number is normalised to N and the rest of the string must match exactly.